The audio-extract command file keeps its own private copies of the numeric ids for "Extract" and "Extract tracks" (32861 and 33218). The same numbers are also typed out as bare literals in the menu text tables and in the frame and navigation tests. Nothing ties all these copies together, so a renumbered command would quietly stop matching here. Every one of them should refer to the single shared set of named command ids.

Right now the anonymous namespace declares kCmdExtract = 32861 and kCmdExtractTracks = 33218. Both IsAudioExtract and the predicate passed to RegisterCommandsWhile in InstallAudioExtractCommand compare against those copies. The same values also sit as bare numbers in the context-menu text table and in the tests. That is how the ids drift apart. I could keep the local constants and only add comments, or set up a per-file header. But the project already keeps named ids in window/models/command_ids.h, and kCmdOpenNode already comes from a shared place. So I'll include that header, delete the two local constexprs, and use kCmdExtractItems and kCmdExtractTracks from it. The local kCmdExtractTracks name clashes with the shared one anyway, so it has to go rather than sit beside it.

The behaviour must not change. The shared values should still equal 32861 and 33218, and that needs a check in the header. The menu text entries, the frame routing test and the right-click menu test switch to the same names at the same time. The existing test still needs to show that both extraction ids route through a registered handler and stop reaching it once it is unregistered.